The settings, work-folder and encoder tests in this file have grown long and repetitive, and the settings test also checks first-start behaviour (an empty stored file, a zero-filled buffer) that another test already owns. I want the file tightened so each test states its point once. Table-driven checks should replace copy-pasted blocks, repeated paths should be computed once, and comments should sit next to the case they explain. Coverage of what is still this file's concern must not drop: the stored path round trip, truncation to the buffer, folder cleanup, encoder lookup, and encoder exit reporting.

Right now the Settings test does two jobs. It checks that a first load leaves ImagePath empty and writes a 256-byte file of zeros, and then it checks the save/load round trip and that a 300-byte unterminated value is cut to 255 characters. The first-start part duplicates what the window tests cover, so I am dropping it. I am keeping the SettingsFilePath check, the round trip of "/games/disc one.bin.bz" and the truncation. With the zero-file read gone, the local `file` variable is only needed for the path check and to overwrite the file, so I inline the path in the check and call SettingsFilePath() at the overwrite. I am also renaming the test to TheStoredPathComesBackCutToTheBuffer and putting a short comment above it saying where the empty-file check now lives.

The `using testing::ScopedEnv` declaration currently sits halfway down the file, after the first test that already spells out `testing::ScopedEnv`. I am moving it to the top with a matching `using testing::ScopedChdir`, so every test uses the short names. On includes, cstdlib looks unused here. The file still uses std::filesystem and std::ofstream/ifstream, so dropping those headers depends on test_support.h bringing them in. It probably does, since TempDir returns a filesystem path, but I need to confirm that before removing them. Structured bindings over a tuple table need tuple, so I am adding it.

In the WorkFolder test, the two ASSERT_TRUE calls on Make can become one with &&. The loop that collects directory names into a vector and compares it to {"mine"} can become a std::distance count of 1. That is weaker, because it no longer checks the name. The next line, which asserts that mine/audio/track02.raw exists, covers the name in practice, and a comment on the count will say what the one entry is.

The encoder-lookup test has two nearly identical scoped blocks: chdir, call FindEncoder, compare. I am folding them into a small table of {cwd, expected}, using "" for the temp dir itself, since dir.File("") should resolve to the directory. I need to check that File("") with an empty component still gives a usable chdir target. The comment about the relative PATH entry being taken absolute moves onto the loop. The named WorkFolder that is only used once to show that a relative Make fails becomes a temporary.

In RunEncoder's test, the case table becomes a tuple unpacked with structured bindings. The encoder path is hoisted next to `out`, so the loop and the later hard-exit section share it. The comment about the process group moves above the table, next to the case that writes it. Reading the group collapses to a temporary ifstream extracted into `group` inside the ASSERT_TRUE. The expected-message column becomes std::string so EXPECT_EQ compares it directly with `why`.

The behaviour under test stays the same. Success writes a process group different from getpgrp(). Exit 3 reports "exit status 3". kill -9 reports "killed by signal 9". A missing file reports "cannot start it: No such file or directory". The hard-exit path still starts a sleeping script in a thread and waits on `done`. After the edit the tests should pass unchanged against the current implementation, which is how I will know the refactor kept the same coverage.